The fuzz target for the conversion run checks only that writes, renames, removals and directory creation stay inside the skin folder and outside the base folder. File syncs, locks and removability checks go unchecked, and its stated promise does not mention the set-aside folder or lock file. The harness should hold those operations to the same bounds and promise that neither is left behind. Every path `ConversionRun::Run` touches should be easy to audit against that promise.

In `ConversionRun::Run`, the target folder is reached through a local reference `new_folder` bound to `folders.target`. It feeds `result.new_folder`, the `fs_.Stat` that decides `replace`, and the `fs_.CheckRemovable` probe. That probe is exactly what the fuzzer's check-operation assertion will cover. With the alias, a reader matching paths against the harness has to look back to see it is just the staged target. I drop the alias and name `folders.target` directly at each use. I prefer that to renaming the alias, because the point is to show every touched path comes from the `StagedFolder` that `StagedFolderFor(skin_folder, new_name)` produced. The no-skin branch also passes `kNoSkinText` to `ShowMessage` and then assigns the same constant to `result.error` in a separate statement. I fold this into one call that assigns and passes `result.error`. The shown message and the error stay identical, assuming `ShowMessage` takes the text by value or const reference, which still needs a look.

None of this should change behaviour. The early return without a skin, the leftover recovery and the declined-replace refusal all stay as they are. The fuzzer is where the guarantee lives. It should record sync, lock and check operations and assert they fall inside the skin folder and never inside the base folder. Its header comment should also state that no staging folder, set-aside folder or lock file remains after any run, including faulted ones.